The end-to-end designer-to-player test skips a step that real users take. It puts the published scenario into the player's list through a test helper, not through the list utility's window that users actually use. So that window is never covered along the full path. The test should register the published scenario through the list utility's own window, with the Add button and a file chooser answer, before the player opens it.

Right now NewPlay calls player.Register({published}), which writes the player's list directly. The comment above it claims the scenario is "first in its list". The file-level comment describes design, save, publish and play, but says nothing about the list utility. So whatever the utility's window does with a chosen file, whether it appends or writes the registry in the format the player reads, is never checked against what the player then loads. I plan to build a frmRegister, queue the published path with player.dialogs->AnswerFile, and click its cmdAdd button found through Control<QPushButton>.

Before that, I delete player.App() + "/regs.gorv" so the list starts empty. The scenario then ends up alone in the list rather than next to earlier entries, and the player's start screen picks it. I put the window in its own scope so it is destroyed before player.Open(), in case it saves on close. I still need to check that frmRegister writes to the same program folder the PlayerBench uses. I also need to check that it uses the stubbed dialogs for its file chooser. The include for utility/frmRegister.h and both comments need updating to match.